After a frame is run, nothing reports how many scanlines it actually took. A script that runs a cartridge frame by frame therefore cannot check a program's frame length, for example that a game's frames are 262 lines long. The count should also stay steady when a frame ends partway through a line.

RunFrame runs until 299 lines pass, or until StatusBrk, StatusBadOpcode or StatusVsync ends the frame early. It only reports the status, not the length, so the script runner has nothing to check a frame's length against. The beam state left behind already holds the answer. Subtracting BeamLine from kFrameLines probably gives the lines finished, assuming BeamLine counts down from kFrameLines (I should confirm that). So I'll add a small inline accessor in the header next to RunFrame and leave RunFrame's signature and its callers alone.

The tricky case is a frame that ends mid-line, which a vsync usually causes. Counting only finished lines means the partial line at the end and the rest of it at the start of the next frame make exactly one line. A program with 262-line frames then reads 262 every time, not 263 then 261. A test should run such a program over several frames and check that each reports 262. It should also check that a frame which runs the full length without ending early reports kFrameLines.